The property test for mapped files always drives the reader with the real clock. Because of that, the choice between mapping and reading each stretch of a file falls almost the same way on every run. Mixed paths, where one stretch is mapped and the next is read, are barely checked against the byte-at-a-time model. The property should cover those switches at random.

Right now mapped_files_agree_with_the_model calls carve_file with a random buffer size from 1 to 70 and a 4096-byte window. It compares the run to model_carve, but it never touches the timing. Since input_options now has a clock field that map_or_read's costing is measured with, the test can pass a clock in. random_clock advances by random steps below 2^20, so each stretch's measured cost is noise, and the choice between mapping and reading flips unpredictably. That puts boundaries where one stretch is mapped and the next is read inside containers, together with the random buffer sizes.

I still want coverage of the real timing path, so I alternate on the seed: random_clock for even seeds and monotonic_ns for odd ones. The file's opening comment should also say that the reading way covers each stretch being mapped or read as it falls. The check itself stays the same. Output bytes, messages and the attempt count must match the model, and the test stops at the first failure.